The program's resident memory keeps growing while the result server takes connections, and it does not come back down. Freed memory is deliberately kept, so that large zoomed pictures reuse it instead of paying again for fresh pages. But each short-lived connection thread ends up keeping its own pool of heap memory, and new pools keep appearing as new connections arrive. Growth should stay bounded. Closing the window should also not keep building the frequency-search work images before the process ends. The start-up benchmark must still be able to read the program's resident memory.

KeepImageMemory raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. As a result, image blocks come from the heap and freed memory is not returned to the system. That suits the GUI thread, but glibc hands threads their own arenas. Each connection thread of the result server probably gets one, and every arena keeps the most that thread ever held. New connections bring new arenas until glibc's limit is reached, so RSS climbs. I will cap this with mallopt(M_ARENA_MAX, 2): the GUI thread's heap plus one shared by all other threads. Going back to trimming would defeat the purpose of keeping image memory. Handling per-thread memory inside the server would not reach allocations made by library code. Some lock contention between worker threads on the shared arena is the cost, and that seems acceptable. The header comment for KeepImageMemory should mention the two shared heaps.

After QApplication::exec returns, a background preparation may still be turning work images into resident memory. The process is about to end and nothing will use them. So I call analysis::StopFFTPreparation there. It stops at its next row and waits, and the images keep their contents. A test should check that a stopped preparation leaves Resident() at either the earlier value or the full size, that existing image values survive, and that a later PrepareFFTStateInBackground finishes the work. Stopping when nothing runs must return at once.

The benchmark has its own copy of the VmRSS reader, and there is a private ResidentKb in the anonymous namespace. I will replace both with one exported ResidentKb(int pid) that reads /proc/<pid>/status when pid is positive and /proc/self/status otherwise. The header declaration defaults pid to 0, so existing callers keep working. The benchmark then calls app::ResidentKb(pid).